The key-sequence test helper only reports beeps through a separate counter, so a test can check how many signals a sequence gave but not which key gave them. Make the beep visible per token in the displayed results so sequence rows can pin it down.

Today PressKeys takes an optional int* beeps and increments it whenever a press returns Beep. It builds each token's entry from DisplayText plus " #N" when TotalDays is set. Because the count is aggregate, the separate SecondPointBeepsOnce test can only assert "one beep somewhere". I'd rather fold the signal into the text itself: add "!" right after DisplayText when the press beeps, before any total suffix. Then ordinary SequenceRow entries like "3 . . 5 . + . ." can show exactly which token beeped. A side counter would keep the old split, so I'm dropping the beeps parameter.

For multi-character tokens, each character's press overwrites the token's entry. So the "!" reflects only the last press in the token, and a beep from an earlier character is lost. The header comment and default argument need updating. The dedicated beep test goes, replaced by a number-mode row. Any other callers passing &beeps probably still need a look.